When the first file in a conversion is left out (unreadable or without video), "Same as the source" still takes its picture size and frame rate, which are empty. The output picture should come from the first file that actually has a usable video picture.

In ConversionRun::measured, the SourcePicture is built from build.infos.front() with no check on that entry. If the first clip could not be read, or has no video stream, its widthPx, heightPx and frameRate are meaningless, probably zero. runSettings then resolves "Same as the source" against that empty picture. The comment describes a "first clip", but what users expect is the first clip that really has a picture, so I'll walk build.infos and take the first entry that is readable, hasVideo and has widthPx > 0. I check width explicitly because a video stream with unknown dimensions is no better than none.

If no entry qualifies, source stays default-constructed. I need to confirm that runSettings handles that default sensibly, for example by reporting a problem rather than producing a zero-size output. A test should pin down three cases: an unreadable first file followed by a valid one takes the second file's size and rate, an audio-only first file is skipped, and a list with no video picture at all leaves the picture at its default.